The group-caption edit dialog and the item edit dialog each repeat the same block of setup code: caption "Brio", no border icons, centred on the owner, the same font, and a captionless group box filling the client area. Only the name and size differ. I want that shared, so the dialogs stay consistent and new edit dialogs don't copy it again.

Today `TfrmGroupEdit`'s constructor sets the form name and caption, clears `BorderIcons`, uses `poOwnerFormCenter`, calls `SetBounds` and then sets client width and height to the same values, sets the font to "MS Sans Serif" at height -11, and builds `SeSkinGroupBox1` as a `CaptionGroupBoxKind` aligned `alClient` and styled with an empty caption. `TfrmItemEdit` does exactly the same with different bounds. The surrounding code already uses shared builders such as `DialogLabel`, `OkButton` and `EditDialogFrame`, which take the form and, apart from `EditDialogFrame`, a parent. So I'll add one more of that kind. It takes the form, the name and the four bounds, and returns the group box, because every later control uses the box as its parent. A base dialog class would also remove the repetition, but it is heavier than these existing free functions.

The helper has to keep the same order: `SetBounds` first, then the client size. It will also give the box the name "SeSkinGroupBox1", which the inline code never set. Each form has only one box, so a name clash is unlikely, but I should still check. Both dialogs need to switch over, and it is probably worth looking for other dialogs with the same block. A test should check the caption, the client size and the border icons. It should also check that the box fills the client area and is the parent of the labels and buttons.